Tests cannot step in while the loopback HTTP test server handles a request. Tests for the update feature need to ask for a second check or download while the first check or its download is still running, and check that nothing starts again. Today there is no way to act at that moment.

Right now the loopback server takes in a request, adds it to `requests`, and answers it from `replies` by path, with "HEAD " plus the path picked for HEAD requests. A test only gets control back after the client's whole exchange has finished. So it cannot trigger the tray's "Update" action or click the check button again while the manifest GET or the program download is in flight. Those are exactly the moments the new update tests need to cover.

I'll add a public `std::function` hook called `onRequest`. It gets the raw request right after it is recorded and before it is answered, while the client is still waiting. Then a test can pick the phase from the request line and queue its action with a zero-delay timer. An empty hook must do nothing, so existing tests are unaffected. I need to include <functional>. The window test uses this to check that each phase is asked again only once, that there is one manifest request, and that a single HEAD is made. It sets the hook back to null afterwards.